An output config whose UECP address line (line 5) is not a hexadecimal value from 0 to ffff currently loads as -1, so the output quietly matches frames to ffff and other addresses. Such a line should instead fall back to address 0, and the operator should be told which line was rejected and how it was written.

Right now COutputConfig::Load reads the lines through ReadConfigLines, and a line 5 that does not parse ends up as -1 in c.address (the existing test expects -1 for "xyz"). Load keeps that value, and I think the address matching then treats -1 as ffff or as a mask, hitting frames to ffff, 003f, ffc0 and so on. A value that is too large, such as "10000", is not rejected at all. After ReadConfigLines returns, I check the range 0 to kMaxAddress (0xFFFF) and set anything outside it to 0. That way the output takes by address only what goes to every encoder.

To report the text as the user typed it, I rewind the file and read the first five lines again through a new ConfigLineSource. Doing this here avoids changing the shared line parser. Load gets an optional out-parameter defaulting to nullptr, so existing callers keep compiling. CreateOutput passes it in and, when an address was refused, writes a CONFIG line to the event log. It is assigned only on success, after *this is replaced. The test should pin "xyz" and "10000" to address 0 with the raw text returned, and should check that "FFFF" and an empty line come back with no refusal.